Today the LMX2582 programming path always plans from the fixed 156.25 MHz board reference and only ever writes to the first synthesizer. Boards that carry a second synthesizer behind the clean clock cannot be programmed. Callers also cannot learn which frequency the plan actually reaches. A zero or negative output should be refused without sending anything, rather than attempting a plan.

ProgramLmx2582 builds an LMX2582 plan from kSynthesizerReferenceMHz and the requested output. It then sends the 46 register numbers and values through CommonBlock::SetTI. It only sends when the plan is non-empty. The output is copied into a local, so the frequency CalculateOutput actually lands on is thrown away. Nothing selects a synthesizer either. The divider rows for boards with a clean-clock synthesizer, such as MapleELN, need the second one programmed. The line-rate code needs the reached output fed back.

I am replacing the function with TransferLmx2582. It takes the reference as a parameter, takes outputMHz by reference so it returns the planned frequency, and takes a Synthesizer that defaults to First. First goes through SetTI and Second through SetTI3. A separate routine per synthesizer would duplicate the planning, so I am not doing that. I check `!(outputMHz > 0.0)` before planning. That rejects zero, negatives and NaN without touching the connection. An empty plan also returns false with nothing sent.

The callers in the line-rate plan and divider code switch to the new function. Tests should pin down several things: non-positive and NaN outputs send nothing, outputMHz holds the reached value afterwards, and Second routes to SetTI3.